When a player's link drops and he logs in again before the host notices the old connection is dead, he is put in a new seat and loses his score. He should get his own seat and score back. Only the same name from the same remote address counts, and only while the old connection has stopped answering.

Today loginInfo checks barred names, returningName and seatKeptFor. A seat is only kept once its connection has been closed, for example after a "lost the connection" notice. While the old TCP connection is still only half-dead, that seat still looks occupied, so the returning player gets the next free slot, as a newcomer. The fix is to spot this case at login. I need a way to ask a peer whether it has stopped acknowledging, so ServerPeer gets a virtual stoppedAnswering() that defaults to false. The real peer can report it from the socket's tcp_info.

Matching on name alone would let anyone evict a player. So the server helper requires the same address text, skips own-machine logins and closing slots, and needs the old connection to be unanswering. Once it finds a match, a second helper marks the old seat closing and cleans it up. That reuses the normal lost-connection path, and the seat is kept. The existing kept-seat logic should then seat him there, probably with the usual disconnect and back notices. The test should pin down all of this: a twin from the same address while the old link still answers, a stranger from another address, no close calls in either case, and then the real return landing in seat 2 with the score unchanged and the notices in order.